The option-parsing unit tests carry leftovers: an include and a namespace alias that nothing in the file seems to use, and an error-message check for an invalid `-filter_sig` value that probably duplicates coverage elsewhere. Trim them so each behaviour is pinned in one place and the suite is easier to maintain.

This file includes `<filesystem>` and declares the `fs` alias, but the filter tests only build an `mft_entries_ctx`, call `parse` and compare fields. Nothing appears to touch paths, so both can go. I still need to confirm that no test in the file uses `fs`, and that nothing relies on `<filesystem>` arriving through this include. The `SignaturesPatternsAndModes` test also parses `-filter_sig "mz | jpeg"` and expects `options_stop` with the exact "Error: -filter_sig option specified invalid option, aborting" text. That ties a unit test to a full message string which is probably already checked at the driver or command-line level. Before dropping it, I will confirm that such a check really exists, so no coverage is lost.

The rest of the test stays as it is. That covers the parsed `sig_types` of {35, 30}, the `header.wanted` and `header.length` of 0x40 assertions, and the deleted/cluster modes implying AND logic. Sibling test files get the same treatment: duplicate helpers move into a shared header, and tests whose cases are covered by the icat-backed oracle tests are removed. The suite should still build and pass with no change in behaviour.